The pending-action machinery allocates from the default pool and frees back to it on every frame. This happens for each due-list node beyond the preallocated block, and for each pending action record. A list that fills and empties every frame pays for a pool allocation and a free every time. We want the due list and the records to reuse recently released memory up to a small bound. All of it must still go back to the pool when the list or manager terminates, so nothing leaks.

Today SnPooledList::Remove puts an item back on the free list only when it lies inside the preallocated block. Any item taken from the pool is freed at once, so the next Append beyond the block mallocs again. The records themselves come from PoolNew and go out through PoolDelete in DestroyRecord, which is the same pattern. I'll give Init an optional keep count, defaulting to zero so existing callers are unchanged. With it, Remove parks up to that many pool items on the shared free list and counts them in m_kept, and Append decrements that count when it pops one. The block and the kept items share one free list. Term therefore has to walk it, free only the non-block items, and then free the block. Only the due list gets the keep count. For records, CSnAudioMgr gains NewRecord, plus a small intrusive free list capped at kKeptRecords that DestroyRecord feeds and FreeRecycledRecords drains in Term. Every PoolNew site has to switch over, including the event scheduler, the delayed-play carrier, bus ducking recovery, and the test helper, which now allocates under the lock.

The list test should fill past the block, empty the list, and check that usage drops by only the excess. Refilling should cost nothing new and hand back the same pool item. Term must return every byte, and so must the destructor after a re-Init. The record test should check that scheduling again after one record ends returns the same address with no change in usage.